Atomic writes through the file manager replace whatever entry sits at the destination name. If the destination is a symbolic link, for example a config file that a user has linked into a dotfiles folder, the link is silently swapped for a plain file. Callers need a way to write through a link or a chain of links to the real file, keeping the links in place.

A second problem is that a process killed mid-write leaves its hidden temporary file behind forever. Callers need a way to recognise these leftovers and clear the stale ones from a folder. A write still running in another process must keep its file.

Today `writeFile` checks `WriteOptions::Atomic` and otherwise writes in place. `writeAtomically` builds a temporary name from `parentFolder(path) + "/." + baseName(path) + ".tmp-XXXXXX"`, creates it with `mkostemp`, and later renames it over the destination. A rename replaces the directory entry itself. So when the destination is a link, the link disappears and a regular file takes its place, and the real target keeps its old content. Nothing ever looks for abandoned `.tmp-` files either. If a crash happens between creation and rename, the file stays.

For links, I want an opt-in option rather than a change in default behaviour. Some callers rely on replacing the entry. The header will document that without the option, a link at the destination becomes a plain file. I'll add `ThroughSymbolicLinks = 4` next to the existing bits and resolve the path first. Then I call the same `writeAtomically` or `writeInPlace` on the resolved path. That way the temporary file lands in the target's own folder and the rename stays on one file system.

I considered using `realpath` instead of my own resolver. I'm not taking it, because it fails when the final target doesn't exist, and a dangling link or a brand-new file must still be writable. So I'll walk the chain by hand with `lstat` and `readlink`. Hitting ENOENT on `lstat` returns the current path as is. A relative target is joined onto the link's own folder, and an absolute one replaces the path. The buffer is `PATH_MAX`, and if the length fills it I return ENAMETOOLONG. An empty target gives ENOENT. The loop runs from 0 through 40 links; after that it returns ELOOP. Any error from resolving is reported under the "write" operation with the original path and the resolver's errno.

For cleanup, the naming scheme has to exist in exactly one place. I'll pull the marker and the six-character random length into constants, and build the template from them. `isTemporaryFileName` then checks the same pattern: a leading dot and the marker sitting exactly six characters before the end. A plain ".tmp-XXXXXX" with no base name is rejected. So are names that are not hidden, that have a short random part, or that carry a trailing character.

`removeAbandonedTemporaryFiles` lists the folder and filters by that pattern. When `forName` is given, it also keeps only files whose embedded base name matches. It uses `lstat` and touches only regular files. It skips anything modified less than `minimumAge` seconds ago, with a default of 60. The age is taken from `CLOCK_REALTIME` against `st_mtim`, because modification times come from the file system. Using a test's virtual clock would give nonsense ages. It returns the names it unlinked, and returns an empty result if the folder can't be listed.

Tests should cover a chain of two links written with Atomic plus ThroughSymbolicLinks. The real file must change, both links must still be links, and no temporary file may remain beside the real file. The resolver should return the real path and give ELOOP on a self-referencing link. A plain atomic write to a link should turn it into a regular file and leave the target alone. The name classifier should get a table of positive and negative cases. For cleanup, I'll back-date files with `utimensat` and check that old hidden leftovers go, fresh ones stay, and non-hidden or ordinary files are untouched. The `forName` filter also needs a check.